Escape does nothing on the About sheet today, and alerts cannot end through Escape unless they have a "Cancel" button. An alert with only "OK" ignores Escape but still closes through the window's close button. Escape and the close button should end any sheet or alert through "Cancel", or through its only button when that button is the only way out. They must never pick between two real choices.

Right now QVAlert has a private cancelButton() that looks for a button titled "Cancel". reject() clicks only that button. closeEvent() clicks it too, and otherwise clicks the first button when there is exactly one. So Escape and the close button behave differently on a single-button alert. QVAboutWindow::reject() does nothing at all, so Escape on About is dead even though "Close" is its only way out. I'll move the rule into the sheet helpers as a free function next to QVSheetParent. It takes the list of ending buttons and returns the one titled "Cancel", or the only button if there is exactly one, or null. Then QVAlert and the About window share one definition. QVAlert::closeEvent can ignore the event and call reject(), and cancelButton() goes away. About passes just closeButton_, because the website button leaves the sheet up and must not count as an ending button.

The edge cases are these. An alert given no buttons gets a default "OK" and behaves like a single-button alert. Two buttons without "Cancel" return null, so the alert stays up. The alert test should run each button set through both Escape and close: Add/Cancel gives index 1, Delete/Forget stays up, OK and Quit give 0, and no buttons gives 0.